The file does not match the project's formatting style in two places. A trailing comment after an early `return` has three spaces before it, and an empty `while` loop body is split across two lines. Both should be made to match so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the `TerminationSignals` constructor, the early `return` after a failed `socketpair` call carries its trailing comment three spaces away. Elsewhere a single space appears to be the convention, and probably what the formatter produces. In `readRequest`, the drain loop that reads `wakeFds[1]` until `read` returns nothing more has its empty braces split over two lines, where the formatter would collapse them to `{}`. Nothing about behaviour is wrong. The socket pair setup, the notifier connection, the loop that coalesces several signals into one request, and the emission of `requested` all stay exactly as they are.

I only change whitespace. I keep the explanatory comments and do not restructure the empty loop into some other form, because the point is to match the formatter's output and nothing more. Other files may have the same drift and are probably worth running through the formatter too. No test can observe this change. The real check is that a formatter run leaves this file untouched.